On the form with the user key, the "Aus RKSV einfügen" button appears (only in Vexa projects) but does nothing when clicked. It should fetch the till's AES key from the signing service and put it into the user key field, so nobody has to copy it by hand. If the service is not ready, the user should get an error message saying why.

Today Sub5 creates m_pshRKSV and shows it only when IsVexaProject() is true, but only m_pshPaste gets a clicked handler. PshPaste copies the clipboard into m_sleBenutzerschluessel unchanged. So the RKSV button is dead. I'll add a slot next to PshPaste, declared in the header with a short doc comment, and connect the button to it. The slot opens an rksv::RKSV with the form as owner. If accReady() is true and accAes256() is not empty, it writes the key into m_sleBenutzerschluessel. Otherwise it shows dialogs().ErrorBox with accMsgFirst(). The service is closed in both cases, the same way the receipt-printing path in main now uses it.

One edge case needs care. Some refusals leave accMsgFirst() empty, such as a company number that is not four characters, and an empty error box would tell the user nothing. In that case I show a fixed text asking them to check the company number and the installation's product. The test should set HostProduct, a four-character CompanyNumber and a software signature directory. It should then check that clicking fills a 44-character key, that clearing the field and clicking again gives the same key, and that PshOk accepts the form. With a three-character company number, the field should stay empty and the last dialog should be a non-empty ErrorBox.